The update-script tests and several neighbouring test files do not follow the project's automatic formatting. Long assertions and log messages run past the line limit, and the data-driven row tables are wrapped by hand in styles that differ from the formatter's output. Any later edit that runs the formatter therefore pulls unrelated whitespace churn into the diff. These files should match what the formatter produces, so that future changes show only real edits. Every test name, data row, expected string and assertion must stay exactly as it is.

The `_data` functions in this file build their rows with long `<<` chains. They are wrapped by hand, with continuation lines indented one level under `QTest::newRow`. `windowsSteps_data` is an example. Some single-line assertions also run past the column limit: the `-LiteralPath` check in `windowsQuoting`, the `chmod +x` and `pkexec` ordering checks in `posixQuotingAndElevation`, and the `writeFileBytes` calls that write shell stubs. The `qInfo` note about wine's `cmd.exe` and the `script.remove(...)` expression that cuts out the `:wait` loop are wrapped in ways the formatter would not choose. Nothing here is wrong in behaviour. The problem is that the text is not in canonical form.

I want to run the project's formatter over the file and accept its output rather than hand-tune it. Hand edits would only drift again. Accepting the formatter means keeping some layouts that look odd. In the "zip only in a folder name" row, for example, the empty string and the `QStringList` stay together on one line. The `windowsRun_data` rows also break after the first value and pack the rest together. I could put the row tables inside formatter-off regions to keep the hand-aligned look. But that adds markers to maintain, and the other test files are being brought into line the same way, so consistency wins.

The main risk is the split string literals. The `qInfo` message becomes two adjacent literals. The first must keep its trailing space, "so it is ", or the logged text changes. The expected-output strings in the data tables must move line breaks only and keep every character. This matters most for the `marker` line with its two leading spaces, `" exit /b"` with one leading space, and the `\r\n` endings in the quoting checks. The `script.remove` arithmetic also needs checking after reflow. It must still be the start of `:wait` as the position, and the end of `goto wait)\r\n` plus 12 minus that start as the length. Only the line break should move. The same applies to the reflowed `QStringList` in the "upper-case zip and installer" row: the elements must keep their order.

Other test files get the same treatment at the same time. These are the packaging GUI test rows with their Chinese status strings, the `outcomes_data` table in the install test (including lambdas inside stream chains), and the dialogs test. That last one also loses a stray doubled blank line and gets its `QVERIFY2` regex assertion reflowed. The multi-line lambdas in `outcomes_data` end up formatted in a way I would not have chosen by hand. I still accept it, so that the formatter stays idempotent on these files.

No production code changes. This is purely a test-source tidy-up, so no headers, build files or behaviour should need touching. Any other test files the formatter flags probably deserve the same pass, and I should look at them before calling this done.

The tests themselves are the verification. Every data row should keep the same name and the same values, so the suite should report the same set of test functions and rows as before. A second formatter pass over these files should produce no changes. The Windows-only and POSIX-only run tests are guarded by platform conditions. They still need compiling on at least one platform of each kind to confirm the reflowed code inside those branches still builds.